The channel panel test only checks which row each entry sits in. It never checks what is actually painted. A panel can put rows in the right places and still draw the wrong button picture, or no name text at all. The test should confirm that each visible row shows its proper picture with its name beside it, at every panel height.

ShowsTheRowsThatFitTheArea loops over heights. It asserts through RowOf that the inputs and the list entry land on the expected rows: inputs at 12 and 13 when twelve rows fit, otherwise the list at c.rows + 1. That pins the layout, but a regression in painting would still pass. I want to grab the panel and compare it with the chain bitmaps row by row. Each row is 33 pixels tall. The expected bitmaps are 20825 for the first row, then 20822 for each following entry row, up to 11 of them and no more than c.rows. After those come 20832 and 20829 in the twelve-row case, or 20819 for the list row otherwise. For each row I sample two points against ChainImage of that ID, one at (165, 16) and one at (2, 2). That catches a wrong or missing background.

Names are harder to compare exactly. So I count pixels near 0x333333 in a 60×25 box starting at x 70 and expect more than 5. The list row has no name, so I skip that check there. I also assert that the grab height equals the requested height.

Grabbing right after creation means controls must already be laid out before any OnSize. For the same reason, the control bar and channel display dialogs should lay themselves out in OnInitDialog. The channel display's OnSize body probably moves into a shared vLayOut(width).